When the register's 12-character cut shortens a customer account's code, the check cannot recognise that account as a customer's and cannot say which customer it belongs to. Such accounts should be recognised, keeping the template and the surviving code, so they can be matched against the accounts file.

Today `CustomerOfAccount` walks the templates and gives back a customer number only when the account, as written in the register, still holds a whole code. For a template whose prefix before 'K' is long, even the shortest code, "%04d" of a number, reaches past the cut. The register then holds only the code's leading characters, so no single number can be recovered. Bending `CustomerOfAccount` to guess a number would be wrong. I want a separate lookup, `CutCustomerAccountOf`, that returns the template and the kept characters as a `CutCustomerAccount`. The register content can then gather these accounts, with the line of the first posting to each, and let the accounts file tell which customers they may belong to.

The lookup takes only accounts of exactly `kAccountLength`. It skips a template when prefix size plus 4 is still within that length, and when the account does not start with the prefix. What remains may begin with a minus sign, and after that it must be digits only. The first template that fits wins. One edge case: when the kept part is empty or only "-", the digit test passes vacuously. Tests should pin down that a long-prefix template matches and returns the kept code including any '-'. They should also cover that a wrong length, a short-prefix template, a different prefix or a non-digit tail each give nothing.